Today every place that turns an input form into a result does it differently. The main window, pruzcalc, the batch, the check of saved designs and the tests each apply the form's inputs to a shared record, show or drop the refusal, and run the calculation in their own way. Each keeps its own copy of the report, messages, error and trace. They drift apart: a form can give one result in the window and another in the batch. There should be one way from a form to its result, shared by all of them, so that the same design always gives the same answer, with the same messages in the same order.

At the moment DesignResult carries its own Peremenn record, the report, the reported values, the messages, the error and the trace. The batch's calculate() fills these by hand. It sets record.dataDir and puts the diameter answer on the QuietHost. It calls applyCalcInputs, sends a refusal to the host, and writes a Stopped outcome into the trace only when tracing. Only then does it call runCalculation. The window works on its own Peremenn, and the other callers probably repeat the same steps.

The engine is getting a CalcResult that holds the inputs, the values, the report, the messages, the error, the trace and the flags complete, failed and wireChosen. calculate() takes CalcInputs and CalcOptions. I will make DesignResult derive from CalcResult. It keeps only what comes before the calculation: ridFile, status, formRead, form, materialMissing and verification. It also gets a new flag, calculated, which says the inputs passed their checks. That flag is what lets a status be worked out afterwards. Not calculated with no error means Stopped. Not calculated with an error means Ended, for example a text that is not a number. Calculated and complete means Completed. Otherwise it is Failed or Ended, depending on failed.

I will add one function, runForm. It takes the form by value, because it keeps the form with the replacements "Расчет" makes ("0" in vmax and ni). It also takes `given`, which carries what the form lacks: the data directory and, when known, the diameter answer. A refusal goes through the host, so the window shows it in a message box and the batch collects it. The window also needs keepStoppedInputs. When "Расчет" stops early, the inputs stored up to the stop have to land in the previous result, whose values then no longer belong to one full calculation. The batch still adds the material-list message ahead of the host's messages itself.

Tests should check four things. A refusal produces Stopped with its message. An unparsable number produces Ended with the error. The replaced form keeps "0" in vmax and ni. And the messages keep their order, the diameter question's included.